When a changed or deleted row is written back, the row to update or delete is found only by the values it held when read. If a table has no usable key, or holds duplicate rows, that lookup can match the wrong row or several rows. When a result is read straight from one table, the provider can report each row's own row id. That id should stay with its row in the record store, through clearing and through compaction after deletes. Writes can then target exactly the row that was read.

Today the ColumnAppender in the row store only writes column values into the ColumnStores. The row store keeps per-row state, slot and originals, but nothing that identifies a row on the server. The FoxPro cursor is gaining a mode in which the query's last column is the row id and is handed to the sink as a locator. The writer is gaining a path that runs a change or delete through a row's locator where it has one. So the appender has to catch that locator, and the store has to hold it per row and keep it aligned with m_states.

I plan to keep locators as a prefix: the list only grows while its size equals the number of rows so far. The first row that arrives without one, or any row added by another path, ends recording for later rows until the list's size again equals the number of rows. Then a row has a locator exactly when its index is below the list's size, and I need no flag array. I also avoid a sentinel value, because any int64 can be a real row id. Clear has to empty the list with the rest. Compact moves rows only downward, so I can copy each kept row's locator to its new place as I go. After that I count how many of the original located rows survived (renumber non-negative) and truncate to that count. The survivors stay a prefix. When nothing is dropped, the early return leaves the list untouched, which is correct.

The writer still needs a way to read a row's locator from the store, which probably means an accessor beside this code. Tests should pin down a few cases. Locators must follow rows through compaction when rows are dropped at the front, in the middle, and past the located prefix. A row fetched without a locator must stop all later recording. Clear must reset the list. Rows appended after the prefix must never borrow a neighbour's id.